While the editor redraws a new view in time-sliced rebuilds, a key press, click or capture request from the keyboard hook can sit unanswered for a whole slice. Direct2D may stall any call while the device catches up. Whatever is waiting should be served as soon as the current annotation is drawn.

The scene renderer's ContinueRebuild checks withinBudget between annotations, and that check only compares elapsed time against m_budget. A slice therefore goes on drawing until its budget runs out, however much is queued. Because Direct2D can block inside any draw call while the device catches up, the stretch of time before the slice yields can be long, and input and posted requests wait through all of it. Shrinking the budget would not help, because one slow call already uses it up. I want the slice to also ask whether something is waiting. I'll keep the renderer unaware of Win32 by giving it an injectable std::function<bool()>, set through SetWaitingCheck. When the budget is zero the slice still draws the whole view, and the check runs only after an annotation, so every slice still makes progress.

The editor window supplies the check using GetQueueStatus with input, posted, hotkey and sent-message flags. It leaves out timers and paints, since those set the slices' own pace. A test should zoom in on many annotations and confirm that a slice with nothing waiting draws more than one annotation. It should then confirm that a posted message, and separately a key sent through SendInput, cuts the next slice to at most one annotation.